When a lost level-one connection is restored and the gap is filled, the row gate recognises a second that is already charted by comparing trade price and size. Two real trades in the same second with the same price and size look identical to it. A held live trade can then be dropped as a duplicate, or a charted one can be handed on again. The gap fill needs to tell such trades apart so that every trade of the gap reaches the chart exactly once and in order.

The level-one update handler already splits each line into fields, and the summary path reads the day's volume from field 6 under the name kFieldSummaryVolume. The update path never looks at that field. It passes only the symbol info, time and values to SendUpdateRows. The gate therefore sees just price and size, and same-second twins collide. The feed sends the cumulative day volume with every trade, and that number differs between any two trades. It is the natural tiebreaker, and I don't have to invent a sequence counter or rely on arrival order.

I rename the constant to kFieldDayVolume, because both paths now read it. In HandleUpdateMessage I read the field with ReadFiniteNumber. If it is missing or not finite, I fall back to 0 and do not reject the line. The volume only helps tell trades apart, so a line without it must still be charted. The value reaches the gate through a scoped CTradeVolumeNote, which covers whatever rows SendUpdateRows sends. That keeps the host-feed row interface unchanged. The history tick handler does the same with its F3 field, which it currently skips.

In the gate, 0 means unknown, and equality falls back to price and size whenever either side is 0. That keeps old behaviour for lines without a volume. Tests should cover two cases. In a tick series, a held trade with the same price and size but a different volume passes. In a 1-minute series, only the trade whose volume matches is left out.